Two headers each define their own identical rectangle struct: FitRect for crop and fit geometry, and Placement for the preview box. Both hold x, y, width, height and defaulted equality. Code from one side can't be handed to the other without copying fields. We want a single shared pixel rectangle type so these results interoperate.

Right now FitRect in the crop and fit header is a standalone struct with four std::int32_t fields, x, y, width and height, all defaulting to 0, plus a defaulted operator==. Placement in the display-mode header repeats that exactly. They are the same shape but distinct types, so a fit result can't be compared with or passed where a Placement is expected. The shared image types header, next to ImageHandle, gets one PixelRect with the same fields, defaults and equality. Both old names stay as aliases, so existing callers and tests keep compiling unchanged.

I prefer aliases over renaming every use to PixelRect, because the names still say what each rectangle means. This header needs to see PixelRect, so I have to check that it includes image_types.h directly or through another include. The display-mode header adds that include itself. Anything that forward-declares FitRect or Placement as a struct would now clash with the alias and needs checking. A test should confirm that FitRect and Placement are the same type and that equality still compares all four fields.